HTML escaping is only available as a private helper inside the HTTP code that writes redirect bodies, so no other layer can escape text for HTML output. It should be a shared, tested string utility. Its text must be usable both as HTML content and inside an attribute quoted with either quote character.

Right now the only HTML escaper is a file-local htmlEscape in an anonymous namespace next to mediaType. Redirect uses it to build the `<a href="...">` body. It maps & < > " ' to references, with numeric forms for the quotes, but nothing outside that file can call it, and it has no direct test. I'm moving it into the strings module as HTMLEscape, beside Quote and HexLower. I'll declare it in the header with a comment on what it covers and update the header's summary line. I'll delete the local copy and switch Redirect to the shared one, so there is a single implementation rather than two that could drift. While moving it I'll reserve the input size up front.

The test should cover all five characters in one string that has both quote styles. It should also include an existing `&amp;` to show the ampersand gets escaped again. Ampersand must always be escaped, otherwise the text produced for other characters would be ambiguous. The test also needs non-ASCII UTF-8 bytes passing through untouched, since the escape runs per byte, and an empty input.